The simulated machine treats every caller as the interactive user. The real agent does not: it refuses much of its work to a caller on a network logon, and the system account always acts with administrator rights. Here, a remote caller can still download, install, start a search, hide an update, accept a EULA, read system information, enable the service, and run the standalone installer. A SYSTEM caller also stays unelevated when the profile says so. I want the caller's logon to be selectable and respected, so that software tested against the simulator meets the same refusals and rights it meets on a real machine.

Right now the fixture decides elevation from the profile's "os"/"elevated" key. Nothing asks who the caller is or how they logged on. The session, searcher, update, SystemInformation and AutomaticUpdates objects only check elevation where an administrator is needed. That is why the existing hidden-flag test expects AcceptEula to succeed or fail with E_ACCESSDENIED depending only on elevated. A remote caller therefore gets whatever the local profile allows, and the system account is denied when the profile is unelevated. Both differ from the real agent.

I plan to let the caller's logon be chosen through an environment variable that the simulator reads, kept in one small module so every entry point consults the same thing. An environment variable fits how the machine folder and rules file are already chosen, and a test can flip it between calls without rebuilding the fixture. I could fold this into the profile's "elevated" flag, but that would be wrong. A remote logon is not merely an unelevated local one: it is refused things an unelevated local caller may do. The system account is a separate case too, because it must be elevated whatever the profile says. So I need a separate notion of logon, and elevation must be derived from it when it is "system".

The edge cases are these. Not every call should be refused: reading history, such as GetTotalHistoryCount, should keep working for a remote caller, so the gate belongs on specific operations and not on session creation. The standalone installer runs as a simulated executable, not through the COM surface, so it needs its own check. For a remote caller it should exit with 5, the access-denied code. Objects created before the logon changes, like an update found earlier or a session made earlier, must check at call time rather than capturing the logon when they are made. Otherwise switching to "system" would not take effect. The exit-code help text in another file gains a modulo entry for 1460 alongside the existing 8-bit mappings, so the command-line side probably needs a look to match.

The test should start from an unelevated profile and set the logon to remote. It should then check that each kept-away call fails with E_ACCESSDENIED, that wusa /uninstall exits 5, that history still reads, and that Platform().IsElevated() is false. It should then switch to system and check that IsElevated() becomes true and every one of those calls succeeds. Finally it should wait for the search begun under system to report completion, and a scope guard should clear the variable so later tests are unaffected.